A simulated camera given a replay file it cannot replay still gets plugged onto the bus. This happens when the file is missing, is not an EVT 3.0 recording, or has no event or time data. Such a camera streams nothing or garbage. The failure should instead keep the camera off the bus, make plugging it report failure, and log a clear reason.

Today SimDevice's eventLoop builds a ReplaySource on the event thread and calls open there. If open fails, replaying is simply false and the thread quietly falls back to the scene generator. By then the device is already on the bus and plug has returned true. ReplaySource::open logs a generic error itself and never rejects a header such as "% evt 2.0", so EVT 2 words get replayed as EVT 3. The fix has to move the open into the constructor. Whoever plugs the device can then check it before calling bus.add. I keep the opened source in a unique_ptr, replay_, and store the failure message in replayFailure_ behind a const accessor. Only the event thread touches the source after that.

Throwing from the constructor would also work, but a reason string lets plug and plugConfiguredSimulatedDevices log it and skip the device. open takes the reason as an out-parameter rather than logging it, so produceUnpaced has to log on its own. The header check should strip a trailing '\r'. A test should cover four files: a missing one, an EVT 2.0 header, a header-only file and a file with no time words. For each, plug should return false and describe should come back with an empty serial. A valid EVT 3.0 recording should still stream events.